The warning shown before printing, when the print offsets push form fields past the edge of the sheet, names only some of the affected fields. Users should see every off-page field, each named once by its calibration-sheet label, so they know which offset to fix.

The print-flow test shows the gap. At a vertical offset of −40 mm on the parcel form, today's warning names only the two sender name lines. Street and town also leave the sheet, and the message leaves them out. The wording also puts the fields before the offset. I want one sentence builder, OffPageFieldsSentence, declared beside KindPrintsEntryField. It takes the form kind, the off-page keys and both offsets. It states the offsets first, then the paper via FormPaperName, then lists each key's BoxLabel in quotes, separated by commas. It uses "ragt dieses Feld" for a single key and "ragen diese Felder" otherwise. Using BoxLabel makes the names match the calibration sheet.

Several keys can share one label, as both name lines do under "Name (Zeile1) und Name (Zeile2) (Meine Adresse)". So I skip a label already said and keep first-seen order. The singular or plural choice still counts keys, not distinct labels. With an empty key list the sentence would end in ": .", so I still need to check that callers only build it when something overflows. The header needs <vector>. The test cases should pin the full text, including the order, the deduplicated shared label and the "(Meine Adresse)" suffixes.